The played-through test drives the game from the intro, through a new profile and the first level, to the world map, but it only checks that the script finishes. It reports nothing about how the game behaved along the way. I want the run to also print two figures for our notes: how long the UI thread keeps posted work waiting while the player plays (median, 99th percentile and maximum, in milliseconds and as a share of the 20 ms frame), and the peak resident memory of the whole run. These figures are informational only and must never make the test fail.

Today the test starts a `ScriptedPlayer`, a watcher thread and a script thread. It waits for the script, stops watching and clears the environment variables. Nothing measures responsiveness. The only way into the UI thread that I can rely on from here is `ZibboUserInterface::postAction`, which takes an `FAction*`. So I can measure the UI thread from outside: post a small action stamped with the time it was posted, and when the UI thread runs it, record how long it waited. A thread that is busy with a frame runs the action only after that frame, so the waits reflect the frames the probes landed in. The longest wait is at least the remainder of the longest frame. Hooking timing into the frame loop would mean touching engine code just for a test figure, so I prefer the outside measurement.

I will put this in a small `ThreadWaitProbe` class. It has a sampler thread that loops until an atomic stop flag is set, and it takes a post callback so it does not depend on the UI singleton. Each iteration creates a `Stamp` and wraps `Stamp::run` in an `FAction0` through `makeAction`. It posts the action, then sleeps 20 ms. If the post callback reports failure it sleeps 50 ms instead. The test's callback gets `ZibboUserInterface::getInstance()`. If that is null, either early in startup or late in shutdown, the callback deletes the action with `engineDelete` and returns false. Otherwise it posts and returns true. The waits are appended under a mutex, and `waitsMs` returns a copy.

Ownership of the stamps is the awkward edge case. A probe posted just before the UI thread ends may never run, but the queued action still points at its stamp. If the sampler or the probe freed the stamp, a late run would touch freed memory. So every stamp goes into a static, mutex-guarded vector of `unique_ptr` and lives until the process exits. The cost is a few bytes per probe over one test run, which is fine.

Sampling has to stop before the window closes, because shutting down is exactly when the UI thread stalls and I don't want those stalls in the figures. `closeWindowAndConfirm` is the point where the player starts closing, so I will add an optional `m_beforeClose` callback to `ScriptedPlayer`. It is called first thing in that method, and the test sets it to stop the probe. The test also calls `stop()` after the threads join, in case the script ended some other way. `stop()` joins only if the thread is joinable, so calling it twice is harmless.

`waitFigures` sorts a copy of the waits and picks each percentile at index min(size − 1, share × size). That index is never out of range, even with a single sample. The maximum is the last element. Each figure is also divided by the tick, so "(0.500)" reads as half a frame. An empty list returns "no samples" rather than indexing into nothing. Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is probably in kilobytes on our platform, so I divide by 1024 to print MB. This needs `<sys/resource.h>`, and `<memory>` for `unique_ptr`.

None of this adds an assertion. Both figures are printed with `printf` so the test result depends only on what it checked before. What I should confirm is that the run still passes, that the probe thread never keeps the test from ending (it stops before close and is joined), and that the printed line shows a reasonable sample count rather than "no samples".